Each picture reader still opens the file by path on its own. The preview code can pick a format and then have the reader open the same file again, and each format reports a missing or unreadable file in its own way. The WebP reader should work from a file that is already open, like the other readers, and keep accepting a plain path for existing callers.

Today ReadWebPFile takes a path and calls the local helper ReadWholePictureFile. That helper checks IsRegularFile, opens a File, rejects a negative length as Damaged, enforces a size limit as TooLarge, and reads everything into a vector. It then hands the bytes to DecodeWebP, and a bad_alloc is caught and reported through PictureOutOfMemory(path). The JPEG, DIB and Photo CD readers are moving to an already-opened PictureFile that the preview code opens once. That object's ReadAll probably does the same checks and returns a ReadError, so WebP should use it as well and drop its private copy of that logic. It keeps the decoding path and the ReadFailed and PictureOutOfMemory behaviour. The out-of-memory text should use file.Path().

The path overload becomes a thin wrapper that calls PictureFile::Open(path). I need to check a few things. ReadWholePictureFile is not static in the anonymous namespace, so another file may call it, and those callers need a look. ReadAll's default limit should match whatever limit the old helper had. A failed open should come back from ReadAll as NotFound, not Damaged. Tests should pin down that a missing path yields NotFound, that a valid WebP decodes the same through both overloads, and that a truncated or oversized file still gives Damaged or TooLarge.